A grudge night's opponent ladder and each race's random draws are seeded from how long the program has been running. The same game moment can then play out differently, which breaks replays and scripted runs. Both should be seeded from the game's own clock.

Today GrudgeNight::Start seeds random_ from SDL_GetTicks() | 1u, so the ladder it draws depends on wall time since launch. Racing::SetupRace likewise falls back to SDL_GetTicks() as the race seed when no fixed seed is set. The game already has its own clock through the scene context's Now(). So I'll seed from static_cast<uint32_t>(GetContext().Now()) in GrudgeNight, keeping the | 1u so the seed stays nonzero. In Racing I'll use context_.Now() and leave the fixed-seed path exactly as it is. A fixed seed alone isn't enough, because it would make every night identical. The game clock keeps the variety and also makes a moment repeatable.

In the grudge night test I'll draw the ladder: start the night, finish the breakout run, then four more runs. I'll record the field levels and check that later nights drawn after SDL_Delay(3) produce the same levels. In the racing test I'll inject a context.clock lambda. The seed should stay the same across an SDL_Delay and change when the clock moves from 5000 to 9000.